The I/O loopback check rejects any plan it cannot read with a bare "Plan?", so the user has to guess which wire is wrong. Its checks also miss things. "Q1" and "Q01" count as different outputs. Two outputs may feed one input. There is no way to give the settle time. Analog outputs are driven to 0 V even in ranges that exclude zero, such as 4–20 mA. A plan may name channels that the connected module does not have. I want each refusal to name the word and the reason, and these mistakes caught before anything is sent to the module.

Today io_plan_parse splits the text on spaces, commas, semicolons, tabs and line ends. It requires an output>input shape and returns nullopt on the first thing it dislikes, with no reason given. It catches duplicates with a std::set of output strings. The channel reader accepts leading zeros, so "Q012" and "Q12" are the same channel but different strings, and the set lets both through. Nothing stops two outputs from feeding the same input either. That is a real wiring error: the check would attribute one input to two outputs. I want to track duplicates by channel number, keeping one array per kind (Q, DI, AQ, CH) that records who uses or feeds each channel. Then a refusal can name both outputs that collide.

For the messages I add an optional why string to the parser and a small helper that fills it and returns nullopt. Any word from the plan goes into a message through a printable form, with any byte outside printable ASCII shown as \xNN, so a pasted control character cannot garble the status line. Overlong text and words are refused up front against IO_PLAN_TEXT_MAX and IO_PLAN_WORD_MAX, which also bounds how much of a word gets echoed. The parser now refuses an empty plan itself, so the dialog no longer has to check that. On success why is cleared.

Settle time becomes a plan word, settle=N. It is parsed with from_chars, must consume the whole value, and must lie within 0..IO_SETTLE_MAX_MS. Giving it twice is refused. settle_given records whether the user wrote it, so the dialog can substitute its own default otherwise. io_plan_text writes it back when it was given or differs from the default, so the plan round-trips.

The analog side has two problems. First, the idle value: filling the other outputs and the expected inputs with 0.0 is wrong when the range does not contain zero. io_idle_value picks 0 when lo ≤ 0 ≤ hi, and lo otherwise. Second, a test point that lands within 5% of the span from idle cannot be told apart from an unwired channel. io_point_values moves such a point halfway to hi. Steps now use those values and fill aq_values with idle, sized to at least the widest wired output plus one. That way a caller-set analog_outputs smaller than the plan cannot index past the end. The parser rounds analog_outputs up to 8, 16 or 32.

Module awareness goes into io_plan_module_refusal. Module types 27 and 68 have 16 analog outputs and the rest have 8. A wire past that count is refused with the permitted range. An analog wire is also refused when the module's value rule, chosen by main or sub selection, has no milli-shaped block, because then the analog page cannot show its input in volts or milliamps. The dialog calls this after parsing and sets analog_outputs from io_module_analog_outputs. The dialog should also stretch the step deadline so it exceeds the settle time. The value-rule tables need a look to confirm that milli is the right marker.

Unit tests should pin down several things: Q012 colliding with Q12; the two-outputs-one-input message naming both outputs; settle bounds, settle given twice, and settle round-tripping through io_plan_text; a plan with only separators being refused; escaping of odd bytes and truncation with "..."; the idle value and point nudging in a 4–20 mA range; and module refusals for AQ09 on an 8-output type. The window tests should drive a shifted plug and check the reported failing step.